The dialog tests build a visible top-level owner window by hand in more than one place: each registers its own window class and creates an 800×600 overlapped window. The setup is copied nearly word for word, differing only in the class name. More tests about exceptions escaping dialogs and message boxes are coming, and they need the same kind of owner. I want one shared way for these tests to get that owner, so the tests read as what they check and stay consistent with each other.

Two tests in the Dialogs fixture each set up an owner themselves. ModalDialogDisablesItsOwnerUntilItEnds and AnExceptionLeavingADialogTakesItsWindowAlongAndReachesTheCaller both fill a WNDCLASSA with DefWindowProcW, call RegisterClassA, then call CreateWindowExA with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 0,0 and 800×600. The first uses the class name "OwnerFrame" and the second "ThrowOwner". Nothing about either test depends on the class name. Work nearby, making RunMessageBoxDialog give held windows back when an exception leaves its loop, adds another test of this shape, so the duplication is set to grow.

I plan to give the fixture a static MakeOwnerFrame that does the registration and creation once and returns the HWND. It sits next to RunModal and RunSteps, which are the fixture's other shared helpers. Both tests then call it. I am folding both class names into "OwnerFrame". That means the second test to run in a process registers a class that already exists. RegisterClassA probably just fails in that case. CreateWindowExA should still find the class from the first registration, and since the helper ignores the registration result, the window should still be created. I am not touching the tests' logic or their expectations. The new message-box test in the other file keeps its own inline setup with a different size, so I am leaving it as it is rather than widening the helper.

Each test asserts something about its owner. One checks that the owner is disabled while the modal dialog runs. The other checks that an exception takes the dialog's window along and still reaches the caller. Both need to pass exactly as before, whatever order they run in, since the shared class must work for either one running first.